The fake cleanup handler fixture in the tests deletes its two COM class registrations under HKLM when it is destroyed. Test processes share the same registry prefix and can run at the same time. One process's teardown can therefore remove the classes while another process is still using them, and that test fails at random. The classes should stay registered. Only the per-process VolumeCaches key should be cleaned up.

FakeHandlerRegistry creates two CLSID keys under SOFTWARE\Classes\CLSID. The IDs are fixed, so they are the same in every process. It writes InprocServer32 with the DLL path and ThreadingModel "Both" into each key and records the paths in classes_. It also creates a VolumeCaches key named for this test process. The destructor deletes that key and then calls RegDeleteTreeW on every path in classes_. When test processes overlap in the shared prefix, the first to finish deletes class keys that another process is about to activate, or is activating, through the volume-caches entry. That is a race between processes, and it produces intermittent failures.

Giving each process its own CLSIDs would also work. It would make the scripted handler's identity differ per process, though, and whatever depends on those fixed IDs would probably need changes too. It is simpler to leave the classes registered. Every process writes the same values, so repeated or concurrent writes are harmless, and a leftover registration does nothing unless something points to it. I drop classes_ and its deletion loop, and I keep the VolumeCaches deletion because that key is per process. The fixture comment should explain why the classes are left in place. A useful check is to run two test processes at once and confirm that neither one loses its handler classes during its run.